When two or more `done` reports of a `TreeWalk::sizeEach` measuring are under way on different walker threads and each calls `cancel()` from within its own `done`, the calls can block each other forever. Each waits until only its own report is left running. Each walker thread caught this way is lost for good, and because the pool joins its threads at exit, the program then hangs on shutdown. Cancelling from within `done` should always return, even when several reports do it at once. The documented guarantees of `cancel()` should state exactly what it promises in that case.

Today `cancel()` takes the lock, swaps out `m_done`, stores `count` into `next` so no further items are taken, and then waits on `m_idle` until `m_reporting` equals `own`. `own` is 1 when the calling thread is itself inside this measuring's `done` (per `t_reporting`) and 0 otherwise. That is right for a single caller inside `done`: it waits for everyone except itself. With two such callers, though, each waits for `m_reporting == 1` while both still count, so `m_reporting` stays at 2. Neither returns, and the two walker threads stay stuck.

A caller inside `done` cannot wait for another caller that is also inside `done` and cancelling. I want such callers released together once every report still under way is one of them. I will count them in `m_cancelling` and add a generation counter, `m_rounds`. A `settle()` helper, called under the lock, bumps `m_rounds` and notifies once `m_cancelling > 0 && m_reporting == m_cancelling`. Each in-`done` caller increments `m_cancelling`, records the current round, calls `settle()` itself in case it is the last one to arrive, then waits until the round changes and decrements afterwards. The end of a report also calls `settle()` after decrementing `m_reporting`, because a non-cancelling report finishing can be the event that releases them. I use a generation counter rather than testing the condition directly in each waiter. Otherwise the first waiter to wake and decrement `m_cancelling` would break the equality for the others. Outside callers keep the plain wait for `m_reporting == 0` and return early. That path is unchanged in meaning, but it does mean an outside cancel could still wait behind in-`done` cancellers. That looks fine, since they will be released.

The weaker guarantee has to go into the interface comment on `cancel()`. From within `done`, it returns once every other report has ended or reached such a call. No report begins after it, but the others may still be running the rest of their `done`.

The test needs at least two walker threads, so it skips otherwise. It runs 20 rounds over 8 small folders in two modes. In one, each `done` spins for up to 2 seconds until a second report has entered before it cancels, to force the meeting. In the other, each sleeps a millisecond first. Each `done` yields until the sizing pointer is published, calls `cancel()` on it, and counts its return. The main thread waits up to 30 seconds for the returned count to match the entered count, and calls `qFatal` if it does not, since a hang would block exit anyway. It then cancels from outside and checks with `QTRY_COMPARE` that `use_count` drops to 1. In the meeting mode it also asserts that at least one round really had two reports inside `done` at once.